Saving a game opened from a read-only file fails with only an error message. The user should be told the file is read-only and then asked for another name. Also, after New Game, Save quietly overwrites the previously opened file with an unrelated game. New Game should drop the file so that Save asks for a name. And the Open/Save notice in the status bar should clear on the next move.

Today CTorvelDoc::SaveToFile returns a bool, so the framework's DoSave can only tell "written" from "not written". A plain Save onto a read-only game file ends at the generic "Cannot save" message, and the user is stuck. I can't work around this inside the document, because only DoSave knows how to run Save As. So the base interface gets a three-way outcome, Saved, NotSaved or AskForName, and a PathSource in place of the chosenNow bool. The Torvel document returns AskForName only when the target is the document's own file and the Save result is ReadOnly. For a name the user has just chosen it stays NotSaved, because DoSave must not loop back into another Save As. OnSaveDocument keeps its bool by comparing the result with Saved.

New Game currently keeps pathName, so Save writes the new game over the old one. A virtual ForgetFile in the base clears the name and restores the default title. The Torvel override probably also has to let go of its open SavedGameFile and clear the notice. PlayCommand clears the notice on each move. Tests should open saved games in each turn state, then run New Game.